Saving a response with QZ_HTTP_ClientToFile loses data for binary downloads: the file ends at the first zero byte of the body, so images, archives and similar files come out truncated. The whole body should be written byte for byte, whatever it contains, and text bodies should still be saved exactly as before. Separately, the growing append used here to build headers and content is now shared with the CGI side, and this file's callers need to use that shared version.

QZ_HTTP_ClientToFile opens the target file, takes the response body as a string_view through TextOf(client->request->responseBody), and writes body.size() bytes with fwrite. It maps a short write or a failed fclose to EIO when errno is still zero. A binary download gets cut short, and TextOf is probably the cause: it most likely reads the QZ_CStr as a C string, so its length stops at the first zero byte. The fwrite itself is fine. The problem is the size it is given.

The fix is to build the view from the bytes the string actually holds, using its stored length. I'll use Held(client->request->responseBody) and leave the fwrite and the error handling alone. I don't want a separate binary mode or a flag on the call. Text and binary bodies are the same thing here, and the stored length is right for both, so text downloads come out unchanged. When request is null the body stays the empty view "", which gives an empty file with errorCode taken from the fwrite and fclose as now. I'll add a comment at the call saying why the byte count matters, so nobody switches it back to TextOf.

The other change is mechanical. The growing append that used to live in this module as AppendGrow has moved to a shared helper. The internal header pulls it in with using qz::http::appendGrow, so the calls in QZ_HTTP_ClientAddHeader, QZ_HTTP_ClientAddString and QZ_HTTP_ClientAddFile become appendGrow. AppendOneLine keeps dropping CR and LF from header names and values. A test should download, or stub, a body with embedded zero bytes and check that the saved file has exactly the same length and content. It should also check that a plain text body is saved unchanged and that a null request produces an empty file.